A stalled or slow event agent can hold our senders far too long. The send time-out only limits each single blocked write, so an agent that reads a byte at a time keeps a sender going almost indefinitely. Each of the two attempts gets its own allowance, and a thread waiting for another event to finish has no limit at all. At shutdown, a stalled agent can hold up the daemon. Each event should get one overall deadline covering everything, including its wait behind other events. Once the daemon stops, nobody should wait. Dropped events should be counted as well as logged.

Today `woxamipc_evt_sync` takes the `std::recursive_mutex` inside its attempt loop and connects with a short non-blocking wait. It then switches the socket back to blocking and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `send_timeout`, which defaults to 30 seconds. After that, `do_write` loops over blocking `send` calls. The kernel time-out applies per blocked call, so every byte the agent drains starts a fresh 30 seconds. An 8 MiB body trickled out a little at a time therefore has no real bound. Two attempts double whatever bound there is, and the lock wait is unbounded. A second event queued behind a stuck one inherits the whole stall, and nothing looks at the daemon's stop state.

I want a single `Clock::time_point` deadline, computed on entry from the configured seconds. Everything the event does is measured against it: the lock wait, the connect, and every byte of both attempts. The socket stays non-blocking from creation with `SOCK_NONBLOCK`, so the `fcntl` juggling and `SetTimeouts` go away. `do_write` sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` for a slice of at most 100 ms, and it gives up with `ETIMEDOUT` when no time is left. Because the deadline covers the whole buffer, a dripping reader cannot stretch it. I also log the short-write message only once per buffer, since a slow reader would otherwise flood the log. The connect keeps its one-second retry window, capped by the event deadline.

The lock needs a timed wait that is also recursive. `std::recursive_timed_mutex` is the obvious choice. I would rather build it from a plain `std::mutex` and a `condition_variable` tracking owner and depth, because the thread sanitizer follows those primitives. A small RAII holder unlocks only if the lock was taken. The lock moves outside the attempt loop, so one event holds it across both attempts. The second attempt runs only if time remains.

For shutdown I read `am_cmd_handler_stop`, which probably comes via `cmd_gate.h`. The connect retry and the write poll are sliced at 100 ms, so both notice the flag quickly and fail rather than wait. A sender queued on the lock is released when the blocked sender gives up. That sender then finds the agent still not taking data and fails the same way. `ResetEventSockets` still has to wait for the lock, so I give it a very long deadline rather than a separate code path.

Every drop goes through one helper. It bumps an atomic counter and logs both the existing "Could not send event" line and a running total, and `EventsNotSent()` exposes the count. `SetEventSendTimeout` now sets the per-event deadline, so the header comment must say so. After a failed attempt I still close the slot, because the stream may end in the middle of an event. The header's description of the mutex should also gain a sentence about the deadline.

Tests should use a one-second deadline and an 8 MiB body against a listener that never reads and one that drips bytes. Each should see a return of at most 0, exactly one more counted drop, and both log lines. A second test sets a huge deadline, blocks one sender on a non-reading agent and queues another behind it, then sets the stop flag. Both futures must finish with a non-positive result.